Setting a long list of values on an attribute is slow because every value is first trial-encoded on its own, to check it can fit in a request, before anything is sent. I want that pre-check to be cheap for ordinary short values. An oversized value must still be refused with nothing changed, even when it comes late in a list that needs several requests.

Right now CheckEachValueFits calls FillBatch once per value, each time into an empty request, and maps kDirErrBufferFull to kDirErrValueTooLarge. That keeps the "refuse before anything changes" promise, but it builds a whole single-value request for every value in the list. Almost none of those trials can fail. A short value only adds a few header bytes to its text, which is far less than an empty request holds.

So I'll skip the trial for any value whose GetLength is below kDirBufferLarge / 4 and only run FillBatch for longer ones. A value at exactly that size is still tried. I'd rather keep a generous margin than work out the exact header size. The margin has to cover the attribute name and any growth when the text is encoded. I still need to confirm that kDirMaxNameBytes plus encoding overhead stays well inside the other three quarters. I won't drop the check and rely on detecting overflow during the flush, because earlier batches would already be stored by then. The test should put the oversized value after more values than one request holds, then assert kDirErrValueTooLarge and an unchanged stored list.